When the upgrade script has to make a column nullable, and that column belongs to the primary key of Database 2, the script still writes a plain MODIFY to NULL. That statement cannot run while the key holds the column. The script should drop the key first, with CASCADE when foreign keys reference it, and drop it only once for a composite key. It should not write a redundant NULL change when the key was the only thing keeping the column NOT NULL. Any other change to the column, such as precision, still has to be applied.

Today `ColumnComparer::writeStatement` turns every changed column into a single ALTER TABLE … MODIFY carrying the full target type text, nullability word included. If Database 2 has the column NOT NULL and Database 1 has it nullable, the script asks for NULL while the primary key still holds the column, and the database probably refuses that. The constraint phase later drops and recreates keys, but it runs too late to help the column statement. So the release has to happen at the moment the column statement is written.

I'll add a hook at the start of `writeStatement` for the Changed kind. It applies only in upgrade mode, only with a Database 2 reader, and only when the column goes from NOT NULL to nullable. It asks Database 2 for constraints on the column. If there is a P constraint, it drops that key, using the existing `noteKeyDrop` to decide on CASCADE and to record the cascaded foreign keys. It also marks the key as dropped so the constraint phase recreates it as Database 1 has it. I'd rather do this than reorder phases or move key drops ahead of every column, because only this one case collides with the key.

The next question is whether the column stays NOT NULL by its own declaration. A C check whose normalized text is "N IS NOT NULL" means it does, and then the ordinary MODIFY … NULL still has to be written. Otherwise the column becomes nullable the moment the key is gone. In that case I keep only the non-nullability part of the change, so the MODIFY drops the NULL word. If nothing else differs, I write nothing, or a dash comment when an earlier column had already dropped the key. That comment is what the second column of a composite key would produce.

Edge cases. A composite key must be dropped once, and the second column must see `alreadyDropped`. CASCADE is needed only when a foreign key refers to the key. A column whose only change is nullability, released by the key, must leave no MODIFY at all. The `isNotNullType` and `withNullability` helpers need declaring next to `columnTypeText`.

Tests should pin down several things. First, the composite key with a referencing CHILD foreign key: one DROP CONSTRAINT T_PK CASCADE, no statement for ID, and a MODIFY N NUMBER(5) NULL for N, which keeps its own NOT NULL. Both T_PK and CHILD_T_FK should be recorded, and exactly two cascaded constraints. Second, removing N's own check and equalizing its precision should yield the drop plus the "nullable without the dropped key" comment. Third, a single-column key with a precision change and no foreign keys should give a plain DROP CONSTRAINT followed by MODIFY ( ID NUMBER(12)  ) with no NULL word.